When the code table editor opens, it reads its table twice: once on entry to formCreate and again when it reopens the data set. The navigation buttons are also disabled or left enabled based on the row count from the first read, not the fresh one. The editor should read the table once and set the buttons from the rows it actually shows.

Today formCreate enables m_src right away. That probably makes m_ds read its rows. It then checks recordCount() to decide whether to disable TB_First, TB_Prev, TB_Next and TB_Last. After installing beforePost, it disables the source, closes and reopens m_ds, and enables the source again. The result is a second read, and the button decision rests on the earlier read. If rows appear or vanish in between, the buttons can be wrong. If the data set reads only when first needed, the first read is wasted work.

I still want a fresh read on open, so I keep the close and open but move them to the top, with the source disabled. Nothing before the final setEnabled(true) needs rows: the browse-only setup and the beforePost hook do not touch data. So the source is enabled once, and only after that is recordCount() checked. An empty table then leaves the navigation buttons disabled. RecordEditor's formCreate has the same shape and gets the same reordering. A test should open an editor on an empty table and on a non-empty one, and check the navigation buttons in each case.